The command-line entry point can already synthesize a patch, switch to the spectrogram, set the zoom and save a screenshot once synthesis finishes. Every capture still comes out in the default palette at whatever window size the platform picks, with the whole sound in the waveform and nothing selected. That makes screenshots for documentation and visual checks hard to reproduce. I want options on the command line to draw the window in a dark palette, set the window size as WxH, show a given span of seconds in the waveform, and select a given span of seconds, the last two applied once the run has ended.

Right now main sets up a QCommandLineParser with synthesize, screenshot, spectrogram and zoom. It handles version, builds SoundOutput and MainWindow, opens the positional file, shows the frame and then applies spectrogram and zoom. The screenshot waits through ScreenshotWhenIdle, which polls with a QTimer until the run is over. Nothing lets a caller set the palette, the window geometry or the waveform view, so each capture depends on the machine and on the default view.

The dark palette has to be in place before any widget exists. So I set QApplication::setPalette(DarkPalette()) right after the version check, before SoundOutput and MainWindow are built. DarkPalette lives in the app UI code and needs its header included. The size option takes "WxH", splits it on 'x' and calls frame.resize before show. If the text does not split into exactly two parts, I skip it. I don't check the toInt results beyond that. A bad number gives 0, and Qt then clamps the window to its minimum size, which I can live with for a tool option.

The waveform range and the selection can only be applied once there is a sound. That means after synthesis, and the sound rate is only known then. The screenshot path already uses a polling QTimer, so I follow the same pattern with a separate ShowSecondsWhenIdle. It runs every 50 ms and returns while Document()->Synthesizing() is true or HasSound() is false, then stops itself. I could fold this into the screenshot helper, but wave and select should work without a screenshot too. The order also matters. The view change must land before the capture, and this timer polls more often, which probably makes it fire first. I should still check that the screenshot waits at least one frame after idle.

The conversion from seconds goes through a small helper, SecondsToSamples. It splits "FROM:TO" on ':', parses both parts as doubles, multiplies by SoundRate() and truncates to int32_t. It returns false unless both parts parse. When the option is missing, the value is an empty string, which splits into one part, so the helper quietly does nothing. That is why either option can be given alone. WaveRange looks like it takes fractions of the sample count. I divide by SampleCount() and guard the divisor with std::max(1, …) so an empty sound can't divide by zero. I also clamp the upper end to 1.0. I don't clamp the lower end or check that FROM is below TO. I should confirm that SetRange and SetSelection cope with reversed or negative input. The selection is set before the range, and I should check that setting the range doesn't clear the selection.

Registering eight options one call at a time gets noisy, so I loop over an initializer list of option pointers, and I include <algorithm> for the max and min in ShowSecondsWhenIdle. I also need to confirm that MainWindow exposes WaveView(), and that WaveViewPane has SetSelection, SetRange and SampleCount, along with Document()->SoundRate(). If any of these are missing, they have to be added in their own files.

Tests should cover SecondsToSamples. "1:2" at a known rate gives exact sample counts. Text without a colon, with three parts, or with a part that isn't a number returns false. A TO beyond the sound's length clamps the shown range to 1.0. A run with --size 800x600 should produce a screenshot of that size. --wave and --select should take effect only after synthesis, and never while it is still running.